The server fuzz target spends too much of each input on work that finds nothing new. Refusal bodies are fully parsed and checked every time, even though many inputs get the very same refusal. Every changed session also rebuilds a chart with more bars than coverage needs. I want the target to run faster without weakening what it catches. A refusal must still be JSON with a non-empty "error" sentence. A body that passed only the lighter check for a successful answer must never be waved through as a valid refusal.

Today `checkAnswer` remembers bodies only for successful JSON answers (status below 400). It keys them with `bodyKey(body)`, and a body whose key is already in the fixed table of `kAcceptedPlaces` slots skips `nlohmann::json::accept`. Refusals take a different branch. Each one is parsed into a full document with `nlohmann::json::parse`, and the harness checks that it has a non-empty string under "error". Nothing is remembered, so the same refusal is parsed again on every input that provokes it. A non-JSON body with status 400 or above is reported as "a refusal that is not JSON". A non-JSON body below 400 passes.

The obvious shortcut is to put refusals through the existing cache, but that would weaken the check. An answer passes with nothing more than well-formed JSON. A refusal needs more: it must be an object with a sentence under "error". If both shared one key space, a body like "{}" accepted once as a 201 answer would later pass as a 409 refusal. So I give `bodyKey` a flag saying whether the body is a refusal, and XOR a fixed odd constant into the key when it is. An answer key and a refusal key for the same bytes then land as different values and in different slots, since the constant's low sixteen bits are not zero. The equality test in `alreadyAccepted` compares the whole key, not just its place, so an answer entry cannot satisfy a refusal lookup.

The branch structure gets simpler too. First I handle non-JSON bodies: an error if the status is 400 or above, nothing otherwise. Then I compute the key once, return early if it was seen, run the lighter or the stricter check depending on status, and call `rememberAccepted(key)` only after whichever check applies has passed. A failing body is never remembered, so it keeps failing on every input. Non-JSON bodies never touch the table. The comment above the table should now say "passed their check" rather than "parsed", and note that refusal keys are kept apart.

Separately, `servedBars` steps at 10 minutes from the Sunday evening open to Tuesday late morning, skipping the daily pause. Each changed session builds its chart anew, and a replay recalculates its start, so the bar count is paid again and again. Moving the step to 15 minutes leaves 160 bars. That still gives two sessions, with ranges, the overnight, the prior day and anchors all forming. The 17:00–18:00 pause test still works, since 15 divides an hour. Saved corpus entries that name particular bar times or counts may behave differently at the new spacing and probably need a look, but the harness itself needs nothing more.

The unit test for the answer check should pin down the separation. A 201 with "{}" passes and is then remembered. A 409 with "{}" afterwards must still fail. A 404 whose body has a non-empty "error" passes, and a truncated variant of it fails. Checking a passing body a second time must also still pass, which exercises the early return. The existing cases stay: the 100 Continue preamble, status 500, and a truncated 200 body.